The paths that belong to one set of pieces are worked out in several places, each from a raw string stem. That covers the head file, the numbered pieces and the merge journal. They need one shared description so the places cannot drift apart, and the resumed-merge test has to follow that.

The resumed-merge test fixture writes its journal to JournalPath(temp / "out/a"). That is the old free function, which takes a stem string and puts stem.kdj beside stem.kdh. Elsewhere, callers pass a PieceSet where they used to pass a string stem. FindInterruptedMerge now takes a set and a PiecesOnDisk, PiecesOnDisk::Find takes a set, and EarlierSet holds a PieceSet. The presenter builds the set with PieceSet::OfHeadFile and stops when that fails. With the free JournalPath declaration gone from the merge header, the test no longer compiles as it stands.

I'll build the set with PieceSet::InFolder(temp / "out", "a") and ask it for JournalPath(). Spelling "a.kdj" out by hand would copy the naming rule into the test, so I won't. The test still needs the journal to land exactly where the merge code now looks, so a resumed merge has to find it. That means the new header has to be included. Other test fixtures that build paths from stems probably need the same treatment and are worth a look.